Linked back branches in the recompiler re-check the idle-loop promise in full on every iteration, even when nothing that could break the promise has run since the last check. Tight compiled loops that make no calls pay for that repeated check. A later turn of such a loop should cost only its cycle test, plus the check that its own slot was not cleared in a block that stores. Behaviour after calls, slow paths or code replacement must stay correct.

Right now mrec_state carries the promise itself (promised_pc, promised_epoch) and the pointers it watches (watch_idle, watch_epoch). A linked back branch probably tests all of that on every turn. Yet a promise is made only inside a call out of compiled code or the dispatcher, and what it watches moves only in such a call or between runs. Code in a slot is replaced only in such a call too. So between calls the result of the full test cannot change. I'll add a promise_unchecked word to the state with an offset constant, kMrecPromiseUnchecked, for the emitter. Zero means a back branch has done the full test and nothing but call-free compiled code ran since. Any nonzero value forces the full test again. The cheapest nonzero value to store is the state pointer, which is already in a register. So mrec_emit_sync_in, which runs after every call, stores kState there.

A single flag written at the one common re-entry point is simpler than updating it at each place that can change the promise. The edge cases need care. Every exit to a call, including the boundary callback and the slow path, must go through the sync, and a run must start with the flag nonzero. That start-of-run setup, and the back-branch emitter that tests the flag and clears it, still need a look. Tests should check that a promise made in a call, an epoch bump, or a replaced slot is seen on the very next turn, and that a loop that stores still notices its own slot being cleared.